Any proxy found for an address through the Windows settings is treated alike, so a proxy that auto-detection happens to find would receive the user's configured proxy password. That password should only go to proxies the user's settings actually name. An auto-detected proxy should get the logged-on user's sign-in at most.

At present RouteFor in this file asks state.systemProxy.ProxyFor for a "host:port" string. It labels any non-empty answer ProxyOrigin::System. That one origin covers a fixed proxy, a configured script and a detected script. ProxyCredentialsFor then hands SettingsUser to all of them whenever a user is given. The cause is that the string return drops where the proxy came from. I could keep the string and guess the origin here, but only the system proxy code knows which step answered. So I have it return the whole route, with its origin split into SystemFixed, SystemScript and Detected, and RouteFor here just passes it through.

The proxy box still wins first as Settings. An empty answer from any step still means a direct connection with no origin. A detected script that fails or finds nothing must still fall through to the configured script, then to the bypass list and the fixed proxy. ProxyCredentialsFor needs a case for each origin. Tests should pin down that Detected gets LoggedOnUser whether or not a user is given, while SystemFixed and SystemScript keep the old behaviour.